Numbers in the results tables are drawn in different styles. When a value is wider than its cell, such as a two-digit girder number or a very large total, the cell's text is squeezed into a narrower synthetic font, sometimes down to almost nothing. The result looks uneven and can be unreadable. Every cell's text should be drawn in the table's own font, centred, the same way as its neighbours, however wide it is.

When `On(nRow)` holds and the text is not empty, the cell-drawing routine selects `pFont` if one is given. It then compares `GetTextExtent(text).cx` with the cell width from `m_table.GetCellSize(nRow - m_nFirst, nCol).cx`. If the text is wider than the cell plus `kOverhang` and the cell has a positive width, it builds a new font from the current `LOGFONT`. Starting from `tmAveCharWidth * room / wide`, it reduces `lfWidth` step by step while the width stays above 1, creating and selecting a trial font each time until the text fits. It then draws with that narrowed font. This makes the glyph width differ from cell to cell within a column. It can end at a width of 1 and give illegible text, and it runs a loop of font creation and selection inside the drawing of every overflowing cell. The `old = old ? old : prev` juggling is also easy to get wrong.

I could shrink the height instead, clip the text, or widen the columns. But any per-cell rescaling brings back the same unevenness, and clipping hides digits. So I'm dropping the narrowing completely and letting `DrawTextCentreMiddle` centre the text in whatever font is selected. Whether the column widths leave enough room for two-digit girder numbers still needs a look. With the narrowing gone, `kOverhang` has no use and goes too. I should also check whether `std::max` or its header is still needed elsewhere in the file. A test should pin down that an over-wide text is drawn in `pFont`, or in the current font when none is given, with no other font created. It should also confirm the previously selected font is restored afterwards whether or not `pFont` was given.